When a button's click handler throws, for example Open on a damaged file, the error box should still appear and Qt should still finish the click normally. The button must not stay pressed, and whatever listens for the click afterwards, such as a button group, must still hear it. This has to hold in the About dialog and in every other dialog that wires up clicks.

Today the About dialog connects BtOK's clicked signal straight to a lambda that calls BtOKClick(). If that handler throws, the exception leaves the slot and travels up through Qt's signal dispatch and mouse-event code. That probably cuts off Qt's own work after the emit: the button's pressed state is not cleared, and the button group's idClicked is not sent. Catching at the event-loop level is too late. The catch has to sit right around the handler, so it returns cleanly to Qt.

I'll wrap each handler in ui::Guarded(this, ...), which reports through the same path as the existing ui::ReportException, and apply it across the dialogs' connections. The About dialog only needs the include and the wrapped connect. The Timer1.OnTimer hookup stays as it is. A test should simulate two real mouse clicks on a button whose handler throws. It should check that two error boxes appear, the first with the message, the error icon and the caption, that the group saw two clicks, and that the button is not left down.